Several benchmark cases each build the program the same way on their own. Each has its own copy of the prompts class that answers nothing, its own temporary folder, its own main window and a document holding the test picture. The copies have already drifted. Some show the window and some do not. Some commit the picture and some do not. Some tear down in their own way. I want one shared definition of "the program as the benchmark runs it" that every case uses, so that cases measure the same setup and a fix only has to be made in one place.

In this file, previewCase sets up everything inline. It points TempFile at a QTemporaryDir, constructs MDIForm1 with a local SilentPrompts, shows it, opens a new document and sets the test picture. After measuring, it closes every MDI subwindow and flushes deferred deletes, so the documents go before the main window as they do when the program exits. The history and canvas-tool benchmarks carry the same SilentPrompts, and the canvas one even has a local Session struct. That struct also commits the picture and closes documents in its destructor. So there are three slightly different versions of one setup.

I'll put a shared Session in a small header under the vpbench namespace. It holds the temp folder, a unique_ptr to MDIForm1 and the Form1 pointer. It takes the size, an optional picture that falls back to the test picture when null, and optional prompts. previewCase then becomes a Session, with a reference to *session.main to drive the brightness dialog. It no longer has to do its own teardown; the Session destructor should carry that job. The destructor isn't written yet. It needs to close documents before MDIForm1 is destroyed, and probably flush DeferredDelete as previewCase does now, or the brightness preview could lose that ordering. The constructor should show the window, since the preview and tool cases rely on a shown document.

One behavioural shift needs a look. This case did not call CommitPicture before, and the shared setup will commit the picture the way the other cases do. For the brightness preview that is probably harmless, since that step happens before timing, but it is worth confirming. I'll also check that the includes still cover what this file uses, such as Form3 and the bench helpers, now that bench.h comes in through the new header. A sanity run of each case should finish without leftover windows and with the same kind of timings.